Closing a modified sheet and answering Yes does not really save anything. Saving is left to whoever hosts the main window, so the window cannot save a document on its own. Opening files is also thin. Each file gets a brand-new sheet, even when the only sheet is an untouched new document. A file that is already open opens a second time without any question. No list of recent files is kept.

I want the main window to handle files itself. Yes on the close question should really save. A document that has no name yet should ask for one, and cancelling that dialog should keep the sheet open. Opening a file that is already open should ask before opening it again, and this applies to files handed over from another instance too. An untouched new document should make way for the first file opened into it. Recent files should be remembered.

Today the form exposes a SaveActiveDocument hook in TMainWindowHooks. The close question calls that hook when the answer is Yes, and the form can only tell whether the save worked by checking afterwards whether the document is still modified. The fixture in this test fills the hook with a fake. That fake counts calls in Saves and clears the modified flag when SaveSucceeds is set, so the close tests only prove that the hook was called. Opening has the same gap. OpenFile calls NewSheet for every existing file, and OpenHandedOverFiles silently skips any name that is not a file and opens the rest without checking whether they are already open.

The root problem is that saving lives outside the window. I will move file handling into the form, probably in its own source file, since the form's header comment will no longer claim "opening files into sheets". Save, Save As, the already-open question, replacing an untouched new document, and a recent-files list will all sit together there. I am not keeping SaveActiveDocument as an optional override next to the real code. A test fake that succeeds on command would keep hiding the real path. The only part that truly belongs outside the form is the FTP transfer window, so that becomes the one file hook, FtpTransfer, which takes a mode and an entry.

Once the fake hook is gone, the close-question test has to drive a real save. For a new document, saving means a Save As dialog, and that dialog already goes through the seam recorder. So I swap saveSucceeds for nameGiven, and I count Seams.FileDialogs instead of Saves. When a name is given, the case writes to a scratch folder from testsupport::MakeScratchDir. Each case gets a numbered file name so the cases cannot collide. When no name is given, FileDialogAnswers is left empty, which stands for a cancelled dialog, and the sheet should stay with cancel set. The closing-pass case still expects a saved sheet to stay until the window goes. FileDialogs has to be cleared on every iteration alongside MessageBoxes, so that each case counts only its own dialog.

In the handover test, one of the handed-over names is a script that is already open. So a question now appears where the test used to expect none. I will assert that exactly one message box appears, and that its text starts with "The file " plus the path plus " is already opened!". I will also note that answering Yes opens the file again. Both points need careful reading. The old message string about a missing file being skipped silently stays on that assert. The one box is the already-open question, not a report about the missing file.

There are several edge cases. An untouched new document should only make way when it is the only sheet; with more sheets it stays. Recent files should hold each name at most once, put the newest first, keep no more than nine, and treat names that differ only by case as different. A cancelled Save As has to count as a failed save, so that during a normal close it sets cancel and keeps the sheet.

Beyond this test file, the header needs the new declarations and the FtpTransfer hook. CreateFileActions has to be called from the constructor. RecentFiles needs its own unit test, and a separate test fixture for the files behaviour should cover opening, replacing, the already-open question and the recent list. Any other user of SaveActiveDocument probably needs a look as well.